The code fuzzer only resets sprites, backgrounds and fonts after each input. Anything else a program changes in the game, such as globals or other added resources, carries over to later inputs. Memory can then build up over millions of runs, and a crash may depend on earlier inputs so it does not reproduce alone. Each input should start from a completely fresh game.

Right now LLVMFuzzerTestOneInput builds a ScopedTestWorld and a local ClearResources guard. On destruction the guard calls ClearSpritesAndBackgrounds() and TheGame().Renew<RFontState>(). That covers sprite_add and font_add, but every other piece of game state a program can touch, such as globals and probably other resource lists, lives in TheGame() and survives into the next input. Adding one Renew call per subsystem is a list that will always fall behind. So I'd rather scope the entire game to the input with a GameScope from runner/base/Game.h. That header replaces the Font_Main and Sprite_Main includes, which only the guard needed.

Order matters. GameScope has to be constructed before ScopedTestWorld so that the world is set up inside the fresh game and torn down before it. I still need to check that GameScope really installs a new TheGame() and restores the previous one. A useful test runs an input that sets a global and adds a sprite, then a second input that reads them, and checks that they are absent.